A stop request that arrives while a drive is being read again, or while its question waits, is not honoured until that drive's whole upload is done. The console also holds only a few signals, so others can still cut an update short. Boot-mode drives are not checked again before upload, and the check looks only at the revision. Every drive should be judged on its full current answer, and a stop should leave no drive half-updated.

Right now runUpdate rereads only the revision through rereadRevision and judges the drive on that. judgeDrive does the same and skips the reread for boot-mode drives. If the inquiry fails, the drive gets nothing. But a short answer, or one that came from a different drive, is not caught, because only the derived revision reaches judge. I will make the reread return the whole InquiryAnswer (rereadAnswer, which is just vendorInquiry's answer) and give that to judge. That lets judge check boot mode, length and identity, and work out the revision itself. This means judge's signature changes, and its checks still need a look. judgeDrive drops its bootMode exclusion so both paths ask the same question. Both must be updated together, or the verdicts before the run and during it will disagree.

The stop request is probably only checked between drives. The reread and its wait take time, so a signal that lands then would let the upload start and run to its end. I am adding a second stopOnRequest call right after uploadGoesAhead and before the first changing command. Once that command is sent, the upload finishes. Checking inside the upload would be worse, because stopping there is exactly what leaves a drive dead.

The wider signal set, with SIGPIPE and SIGXFSZ ignored, lives in the signal code. Its header comment needs to match, and so does this file's comment.

Tests should pin down several things. A stop raised during the reread must send no changing command. That stop must still keep the update code when an earlier drive was updated. A boot-mode drive must be reread and judged. An answer from another drive, or a short one, must give that drive nothing.